When a keyboard user turns the worksheet catalogue to its first or last page with the page buttons, the button that was just pressed disappears while it still holds the keyboard focus. Focus is lost, and the user must hunt for where they are. Focus should move to the other page button so paging by keys keeps working.

At present `workpage` computes the title page from `WorksheetCount` and `CataloguePage` and then shows or hides `Label3(0)` (previous) and `Label3(1)` (next) directly. If the hidden one has focus, Qt drops the focus somewhere unhelpful. The fix is to hand focus over before hiding. First I make visible whichever buttons the new page needs, since focus cannot go to a hidden widget. Then, if next is going away while it has focus and previous remains, focus goes to `Label3(0)`, and the reverse for previous. Only after that do I apply the final visibility.

If there is only one page, neither button stays, and nothing gets focus. I leave that case alone. The teacher's page controls get the same treatment through enabling rather than visibility, so I keep the shape consistent with that. A test should press Enter on "Next Page >>" to reach the last page and check that focus lands on "<< Previous Page".